Profile variables kept in ini files are slow and can lose data. Each read opens and parses the whole file again, and each lookup scans every line. A program that declares thousands of profile variables, each reading its stored value, therefore does work that grows with the square of the file's size. Two processes that set values in the same file at the same time can also drop each other's changes. And a value holding a NUL byte is accepted even though it cuts the entry short for C-string readers. Reads should be cheap, concurrent writes should all survive, and NUL bytes should be refused.

Right now `ini_document::read` opens the file, reads all of it and calls `parse` on every call. `load` just wraps it. `get` walks `lines_` from the top, finds the first section matching the name case-insensitively, and stops at the next section header. When each of 10,000 profile variables reads its stored value, every one of those reads re-reads and re-parses the file and then scans it linearly. `write_ini_value` has the same read, parse and scan cost, and it keeps nothing between calls. It also takes no lock, so two processes can each read the old file, each set a different key, and the later `replace_file` erases the earlier change.

I want a per-path cache of parsed documents, handed out as `shared_ptr<const ini_document>` so callers share one parse without copying. The cache decides whether a file has changed by comparing device, inode, size and modification time from `fstat`. A timestamp alone can miss a write that lands in the same clock tick as our read. So a cached entry is trusted only when the file's time lies more than a clock step before the moment we read it; otherwise the next call reads the file again. The cache also keeps a bounded number of files and is dropped whole when it overflows. `read` and `load` now return pointers, so every caller of them needs a look, since they were values and optionals before.

For lookups I'll build an index when lines change. It maps the lower-cased section, a line break, and the lower-cased key to the value. No parsed name can hold a line break, so the joined key can't collide. The index must keep today's rule that only the first section of a name counts and that the first key inside it wins. A set of section names already seen handles the first part, and `emplace`, which never overwrites, handles the second. Rebuilding the whole index after each `set` is linear, but a set is followed by a full file rewrite anyway, so I don't need anything incremental. `parse` and every exit path of `set` have to rebuild the index.

For writes, `write_ini_value` takes the file's lock from `file_lock.h` before reading, and reads through the locked descriptor, so read, change and replace happen as one step across processes. The cached document is const, so I copy it before calling `set`. After a successful `replace_file` I store the new text and document as written by us, with no identity yet, so the next call checks against the disk. A file that exists but can't be read still fails with a reason rather than being replaced by a file holding just one key. An unchanged value still costs no write.

`ini_entry_is_safe` should also reject NUL, checked with an explicit three-byte `string_view`, because a plain C string literal would stop at the NUL. The error message now mentions it too.

Tests should pin down several things: case-insensitive get; duplicate sections, where only the first counts; duplicate keys, where the first wins; get after set, including a new section; a file changed behind the cache, even one keeping the same size, being seen; a missing file reading as empty; an unreadable file never being overwritten; a NUL in a section, key or value being refused; and two concurrent writers of different keys both surviving.